The reader connection logic decides the start/stop button's caption and the status line as finished Chinese sentences. So the display wording lives in the connection layer, and its tests compare literal user-facing text to check behaviour. Any rewording or translation touches logic and tests alike. Also, an empty string stands for "leave unchanged", so a real empty status cannot be told apart from no change.

The connection should report what happened: connected, stopped, unchanged, or the library is unusable with its reason. The main window should choose the words. Visible text and behaviour stay exactly as today.

Right now toggle() and startupSearch() fill ReaderButtonResult::caption and status with display strings. The button captions come from the kCaptionStart/kCaptionStop constants, and the two status sentences are inline QStringLiterals. On a failed search, status is set to libraryError(), which is empty unless the library itself is unusable. MainWindow::showReaderResult applies caption and status only when they are non-empty. Empty therefore carries the meaning "unchanged". The unit and simulator tests compare against the Chinese text, so they check wording, not outcome.

I will turn caption and status into small enums on ReaderButtonResult. Caption gets Unchanged, Start and Stop. Status gets Unchanged, Connected, Stopped and LibraryError. The library's reason goes in a separate libraryError QString that matters only with LibraryError. I could have kept the strings and just moved them into a shared header, but the main window would still be showing whatever text arrived. The tests would still pin wording, and the empty-means-unchanged convention would remain. Enums make "unchanged" explicit and move the text to the window, which is the only place that shows it.

Both failure paths need the same rule: set LibraryError only when libraryError() returns something, otherwise leave the status Unchanged. I will put that rule in a private setLibraryError helper so toggle() and startupSearch() cannot drift apart. The stop branch where ClosePort does not return kOk must keep caption and status Unchanged, as before. The message box texts remain plain strings for now. In the header, the comments that name form controls (Timer1, SpeedButton1, txtCard) should describe roles instead, since the struct is becoming UI-neutral.

showReaderResult then maps each Caption and Status value to the existing Chinese strings, so what the user sees is unchanged. It uses a switch over Status, so the compiler can warn if a case is missing. The data-driven toggle test switches its columns to Caption and Status. Those types probably need to be registered for QFETCH to work, which I should check. The cases to keep: reader found and reader on port 24 give Stop/Connected; no reader gives Unchanged/Unchanged plus the failure message; stop gives Start/Stopped; a failing close gives Unchanged/Unchanged. The startupSearch and simulator tests compare the enum values. It is worth adding a case with an unusable library that expects LibraryError and the reason text.